When a ROM opens, the profile's tables (banks, tilesets, wild encounters and others) are checked as strictly as the table search does it. ROMs that were edited by hand often have a damaged first record, such as a bank whose first map entry is no map, or tileset pointers that run past the end of the file. Those ROMs then lose whole tables. The check at open time should only ask whether the table lies at the offset. Any damaged record should be reported by the part that reads it.

Today the shape checks have a single strictness. checkBanks accepts a bank only when the first entry of its map table leads to a map header. The tileset header check requires all four pointers to point into the file. The search that looks for tables needs this strictness to avoid false finds. When an opened ROM's profile table fails the same test, though, the table is dropped entirely, which is the wrong verdict for one bad record. I am adding a `tolerant` flag to ShapeContext, defaulting to false, so the search keeps its current behaviour and only the open-time check sets it. In tolerant mode a bank passes if any of its first kTolerantEntries entries leads to a map header, and the scan stops at the first word that is no ROM pointer. Tileset pointers only need to be ROM pointers. Wild records may all be empty except one. I am not loosening the checks globally, because that would make the search unreliable.

The tables that are not used also need to surface somewhere. The info output gets a "Table not used" line for each one, and readers such as map names, wild encounters, tilesets and the bank lookup call requireTable so they report the failure instead of reading garbage. Tests should cover two cases. A ROM whose first bank entry is damaged should pass the tolerant check and still fail the strict one. A bank with no map header in its first entries should fail both.